When a cost-centre distribution is set to be applied without asking the user to confirm the percentages at posting, saving it still accepts any total between 0 and 100. A distribution that adds up to, say, 99 therefore leaves part of the amount unassigned, with nobody asked. For those accounts, a save should be refused with a clear message unless the percentages add up to exactly 100.

Today VerificaSumaTotal adds the used lines' percentages as vb::Currency, which is exact to the ten-thousandth. It returns MsgSumaTotal only when the sum is below 0 or above 100. VerificaLineas calls it last, after the per-line checks, and reports a failure against row 1, column 3. Nothing looks at the confirmation checkbox, so a partial total passes even when the posting will not ask. I will add a Completa flag to both functions, defaulting to false so existing callers and tests keep their behaviour. When the flag is set, any exact sum other than 100 gets a new message, MsgSumaIncompleta. The out-of-range check runs first, so 60 + 50 still yields MsgSumaTotal.

The sum is exact in ten-thousandths, so 12,5 + 87,5 counts as 100 and 12,5 + 86,5 does not. In the form, Grabar and the save-time branch of ValidarCampo both pass ChkPideConf->isChecked() as Completa. The typing-time check, VerificarSumaPorcentajes, stays lenient. Tests should pin down the three results with the flag set, and a form case where 60 + 39 is refused with only the new message and nothing stored.